The audio backend interface covers only the basics: the device list, the default input and output, names and UIDs, channel counts, and IO start and stop. Every device is fixed at 44,100 Hz in cycles of 512 frames. The device layer above it still has to answer questions the backend can't: cycle size and its range, nominal rate and the rates on offer, per-channel volume and mute, the input or output source, the manufacturer, and the system-output default. It also gets no notice when any of these change, or when a default moves. The backend needs to expose these settings and report their changes, so that the layer can serve real values and post its notifications.

Right now the interface in this header promises very little. There is the device list, the two defaults, names and unique identifiers, channels per direction, startIO with one callback per device, and a listener that has only deviceListChanged and deviceEvent. runningFormat takes only a channel count, so the rate is always kSampleRate. The header comment says the backend fixes every device at 44,100 frames per second in 512-frame cycles. The only error codes are bad device, unavailable and illegal operation.

The device layer built on top, with its delegates and notification sink, has a surface shaped like Core Audio. It speaks of buffer frame size, nominal rate, data source, volume and mute, and posts per-property device and stream notifications. It also has delegate hooks for the input, output and system-output defaults changing. Without backend support it can't report or set any of that, and it can never post a property notification. I'm closing that gap at the backend seam and keeping the layer as a translator.

I'll add pure virtual calls on AudioBackend. There are getters and setters for the cycle size with a FrameRange, and for the sample rate with a list of RateRange values. Volume is read per channel and side as a VolumeControl (settable, scalar, decibels, mute state) and can be set by scalar or by decibels. The control itself converts between scalar and decibels, because only the control knows its curve. Mute and data sources are handled the same way, and there are calls for manufacturer and defaultSystemOutputDevice. Missing devices and missing controls come back as std::nullopt, 0 or an empty string, not as errors, which matches how the other getters already report a gone device. Setters return [[nodiscard]] OSStatus. I'm adding kAudioUnknownProperty for a device without the setting and kAudioBadPropertyValue for an out-of-range value, which the fake's setBufferFrames uses. The property codes are declared as fourCC constants, and channel 0 means the master channel, so the layer can pass them straight into its notification dictionaries.

For changes, I'm extending BackendListener and not adding a second listener. propertiesChanged carries a vector of PropertyChange values, because one setting can move others. The fake's setBufferFrames, for example, reports the frame-size change for both the input and output side. defaultDeviceChanged carries which default moved. A single struct keeps one point of registration. Existing aggregate initialisations, like the ALSA tests' setListener calls, now spell out the two extra members. The header comment changes too: the format stays 32-bit float interleaved, but 44,100 Hz and 512 frames become defaults that can be set. The backend converts to the hardware, and a running device restarts with a new cycle size starting at its next cycle. runningFormat gains a rate parameter defaulted to kSampleRate, so existing callers don't change.

There is more to do elsewhere. Every backend has to implement the new calls: the ALSA one probably through its mixer, and the fake with scripted values. The device layer has to route propertiesChanged into device and stream notifications, and defaultDeviceChanged into the delegate and sink. Setting a value equal to the current one should be a no-op with no notice; the fake already does this for the cycle size.

Tests should pin down several things. A setter given a value outside the range returns kAudioBadPropertyValue and leaves the value unchanged. A successful set produces exactly the expected PropertyChange entries. Defaults that don't move produce no notices, while each default that does move produces exactly one. A device that is gone yields 0, std::nullopt or an empty string. A new cycle size takes effect while IO is running, checked by waiting for a count of cycles, not for a length of time.